Today each bundled figure sits at the level it was drawn for, and the levels are only bands of stone counts with a cap on clearing paths. The grade, the farthest look-ahead the hardest step needs plus one, mostly orders puzzles within a level. Level order should follow how hard a puzzle is to think through, so a level 2 figure does not end up harder than a level 4 one. Puzzles should be dealt to levels by that difficulty, keeping each figure's stone-count band. When the grade moves a figure, the log should show it.

Right now this header holds `LevelPlan` and the `kLevelPlans` table (five levels, each with a stone band and a path cap), and `MadePuzzle`, which has a single `level`. `MakeGradedSet` checks each figure's stone count against `kLevelPlans[figure.level - 1]` and keeps the figure at that level. The grade is changing. It becomes an effort, the average number of positions a player thinks through, and the grade is 1 + log2(1 + effort). That measure is finally good enough to decide levels, not just to sort within one. Once puzzles are dealt by grade, the level table and the dealing are their own topic. So I'm moving `LevelPlan`, `kLevelPlans` and `MadePuzzle` into a new set_levels.h, which this header includes. The header comment then just points there and to few_paths.h. `<array>` is no longer needed here.

A figure's drawn level no longer fixes its final level. So `MadePuzzle` needs to remember both: `drawnLevel` next to `level`. `TellSet` can then note "drawn for level N" when the two differ. The stone check moves to group helpers, `FitsGroup`, `GroupOf` and `GroupStones`, so a figure is checked against the group it is drawn for. That probably lets neighbouring levels share one band. `GradeForPlayer` now takes only the board, so `Graded` changes with it. The fixed edit budget becomes a `VariantSearch` with two bounds.

The doc comment on `MakeGradedSet` needs new failure cases: a figure that cannot be cleared, one that keeps other paths, and levels that cannot all be filled after dealing. It should also say the log hears of the whole set at the end. Tests should pin down a few things. The same figures always give the same set. Grades never fall as levels rise. Every level gets exactly `perLevel` puzzles. A figure outside its group's stone band is rejected with that message. A puzzle moved by its grade keeps its `drawnLevel`.